A player name (or any one-line text) saved as an item does not always come back as it was written. A comma cuts it short, and quotes or blanks at the ends get lost or mangled, so "Smith, John" reads back as "Smith". Any single-line text should read back whole. Files written the old way must still open as they did.

Today ItemReader::next ends an item at a comma outside double quotes or at the line end. Each quote flips the quoted state and is dropped. Quotes keep the blanks they hold, and other items lose their outer blanks. Names are probably written raw. So a comma ends the name early, outer blanks are trimmed, and a quote inside a quoted item simply closes it, because no text can stand for a literal quote.

I will use the usual escape: inside quotes, a doubled quote gives one quote. The writer, asItem, wraps a text in quotes and doubles its quotes only when it needs that. Plain text like "Ann Lee" stays as it is, so ordinary files keep the same bytes. Old files still read as before, with a comma ending the name and the rest skipped as an item that names no section.

The test has to pin the awkward cases. These are a lone quote, two quotes, a lone comma, blanks only, outer blanks, the empty string, mixed commas and quotes, and non-ASCII letters. Each must round-trip between the neighbouring items without disturbing the next line. The test also fixes the two exact written forms: plain text stays unquoted, and quoted text has its inner quotes doubled.